Several places each compute "today" separately, and they disagree. Some use the local calendar, while others take the UTC day from the system clock, so near midnight a meet's default date and a team file's date can differ. Every dated output should share one local-calendar date.

The team command asks reports::localToday() for the date it passes to buildTeam. That helper lives in the report-file code, next to dateText. Meet, MeetDescription and ClubPages each keep their own copies. The todayText copies and ClubPages' today() floor std::chrono::system_clock::now() to days, which gives the UTC date, not the local one. So depending on the time of day, the same run could stamp different dates.

I'm moving the local-calendar logic into db/Date beside Date itself, as localToday(), localDate(time_t) and monthDayYear(). Then the report, import, people, CLI and GUI callers all share one definition, and the report layer stops owning a date helper. In this file that only means including db/Date.h and calling db::localToday(). The same swap is needed in the web command and the GUI export. Tests should pin localDate for a fixed time_t, and check that monthDayYear zero-pads to mm-dd-yyyy and returns empty text for an invalid date.